When I stop a long ONT listing or ONT version listing with "中断命令", the status line still reads "查询完成：共 N 个ONT" (or "查询完成：共 N 个ONT的版本"). That tells me the listing is complete when it was actually broken off partway. An empty partial listing even reads as "查询完成：没有找到ONT". I want the rows that did arrive to stay in the grid. The status should say plainly that the listing was interrupted and how many ONTs, or ONT versions, arrived before it stopped. Then nobody mistakes a truncated grid for the full inventory of a board.

Today ReplyHandlers::ontList parses the rows, replaces the ONT grid, and then reports through outcome(). That gives "查询完成" with a count, the no-ONT message, or the decoded output when nothing parsed. versionList does the same and writes rows from the top over the existing grid, keeping the rows beyond n. If n is 0 it returns after telling and leaves the grid untouched. The router calls these with no idea whether the output was broken off, so a cut listing is reported exactly like a finished one.

The router side is getting an outputBroken() mark. It is consumed at completion and handed to handle(), which picks ontListCut or versionListCut. The version-listing skip for text containing "主用软件版本" still applies before the cut branch. The base RouterHandlers defaults the cut variants to the plain handlers, so other handler implementations keep working. In ReplyHandlers I want the grid filling shared between the whole and the cut paths, with only the message differing. So I split each handler into a private fill routine that returns the row count, and keep tell/outcome in the plain handlers. The cut handlers say "已中断：已收到 %1 个ONT" or "已中断：已收到 %1 个ONT的版本". I prefer that to threading a bool through the existing handlers because it matches the virtual interface the router calls. For versions, the fill must still leave the grid alone when zero rows came. A cut with zero rows must report 0, not fall back to the raw output or to the "none found" wording.

A test should cut a two-row ONT listing and check that the grid holds 2 rows and that the message is "已中断：已收到 2 个ONT". It should also check that an empty cut reports 0, and that a cut version listing reports 1 version.